Pressing Return inside a heading in the rich-text editor does not behave as it does in the web editor. Splitting a heading in the middle should give two headings of the same level. Pressing Return at the end of a heading should start a line of normal text. There is a second problem: when Backspace or Delete joins two blocks, the fix-up of the blocks' looks that follows lands in a separate undo step, so a single undo leaves the document in a half-changed state. Each of these keystrokes should undo as one step.

Today `Editor::keyPressEvent` hands the key to `QTextEdit::keyPressEvent`. For Return, Enter, Backspace and Delete it then runs `Qmdoc::followHeadingLevels` over the block at the cursor and its neighbours, so their looks follow their saved levels. Nothing decides what level the new block gets after Return; it is probably whatever Qt copies from the split block. Also, when Qt removes text to join two blocks and no edit block is open, it records that removal as a lone undo command. A later `joinPreviousEditBlock` can't merge into it, so the look fix-up becomes a second undo step.

For Return, I read the heading level with `Qmdoc::savedHeadingLevel` before the key is handled, but only when there is no selection. I also note whether the cursor is at the block end, which means the new block should get level 0, and I note the block number. After Qt handles the key, if the cursor sits in the next block and that block's level differs from the wanted one, I set the wanted level with `Qmdoc::setHeadingLevel` inside `joinPreviousEditBlock`. Return's own edit is grouped by Qt, so it can join that. For a join, by Backspace at block start, Delete at block end, or either key with a selection, I open an edit block on a separate document cursor before Qt acts and close it after `followHeadingLevels`, so the whole thing is one step. Every early return has to close that block too; read-only mode must never open one. I only open it for the keys that join blocks, so ordinary typing keeps Qt's merging of single characters.

Tests should cover several cases. Return in the middle of a heading should give two headings of the same level. Return at the end should give a normal paragraph. Return with a selection should not force a level. A single undo after Backspace or Delete joins a heading with a paragraph should restore both blocks and their looks. The header comment should also say what Return does in a heading.